Large JSON integers need to survive the trip into fixed-width integers. A value just above INT64_MAX, such as 9223372036854775808, should clamp to INT64_MAX when read as signed and come back exact when read as unsigned. Id and counter fields near these limits must not wrap or drift. The test suite should pin this down for values read at run time, not only for ones the compiler could fold.

The test already checks TruncToU64 and TruncToI64 on nineteen- and twenty-digit values: UINT64_MAX, INT64_MIN, INT64_MAX, and one value below INT64_MIN that clamps. It has no value just above INT64_MAX. That is where a signed clamp done by comparing against a double goes wrong, because INT64_MAX is not representable as a double and rounds up to 2^63. A conversion at exactly 2^63 is probably then out of range. I want to pin the behaviour down with a value parsed at run time, so the compiler cannot fold the limit comparison and hide the fault.

I am adding a "top" member set to 9223372036854775808 to the same parsed object. Signed truncation must give INT64_MAX, and unsigned must give 9223372036854775808 exactly. Both checks go in this one test, next to the existing limits, with a short comment on why the value is read at run time. If TruncToI64 fails the new check, its clamp bound needs a look. Since it lives in another file, I still have to confirm how it compares and converts.